The form code generator keeps its names, source lines and log messages as UTF-32 text, while everything it reads and writes on disk is plain bytes. As a result, every name, log line and message has to be spelled as a wide literal, and the tests carry that noise throughout. I want the generator's text to be ordinary narrow strings, presumably UTF-8, so code and tests can use plain string literals. The output must not change: renames, log messages and include files in their original encodings, including non-ASCII names such as "Fenster_Ł", must come out exactly as they do today.

Right now the update tests build the model with char32_t literals. ProjectPath, WindowList, GadgetList and replaceList entries are all U"..." strings. So are the lines pushed into the event buffers, the expected renamed line in the prefix test, and the expected log lines such as "- Update IncludeFiles" and the " -> Update Includefile ... Count Change: " line built with numberText. Elsewhere, logRecovery takes a const char32_t*, and kWriteStop and the step-1 log calls are U literals. The fake file system, by contrast, already holds std::string contents, and the expectations on include files compare plain byte strings. So the model is wide and the files are narrow, and the code converts between them at every file boundary.

The cause is the choice of text type itself. As long as Text is, probably, a u32string, every literal that meets it must be U-prefixed. I am switching the text the model carries to narrow strings and treating them as UTF-8. Once that is done, logRecovery and the constant kWriteStop take const char*. Every test literal drops its prefix. The helpers L and T already take const char*, so they stay as they are in the tests. The alternative would be to keep UTF-32 inside and add conversions in the tests, but that keeps the duplication this work is meant to remove. Case-insensitive matching, such as "#window_0_Button_1" matching a renamed window, still has to work on narrow text. I need to check how the matcher folds case now that it no longer sees code points directly.

The encoding edge cases matter most. IncludeFileFailuresKeepTheOldContent renames a window to "Fenster_\u0141". In a narrow literal, that escape is encoded in the execution character set. This only means UTF-8 if the compiler is told so, so I need to confirm the build sets a UTF-8 execution charset on every toolchain. The include-file test still writes UTF-16 files with the FF FE mark, CR LF files, and mixed-encoding files that log " -> Warning: mixed encodings in /p/inc.pbi". Reading and writing those has to convert between the file's encoding and UTF-8, not UTF-32. Line-ending handling and count reporting must give the same results as before.

Beyond this test file, everything that builds or compares Text needs the same treatment. That includes the step-1 driver and its log lines, the binding tests, where ReplaceList and the gadgets helper currently use U"BUTTONGADGET", and the common-file tests with FontList and image lists. numberText must return the narrow Text so that concatenating it with a narrow literal compiles. markLogLine and the Text(" -> Main.pb not found.") fallback in generateStep1 follow the same pattern.

For the tests, I keep every scenario and expectation as it is and only change the literal spelling. Because of that, any behavioural drift shows up as a failing comparison rather than being hidden in the rewrite. The stage-rename test pins the four buffers. The variable-binding test pins bare-name renames. The prefix test pins that Main_Options survives a Main-to-Start rename whether it is the current or the previous window. The empty-list test pins that a missing include file is created only at commit.

The include-file tests are the real check on the encoding boundary. The expected byte strings, including the UTF-16 output, must still match exactly. The non-ASCII window name must either be written correctly or, where the file is read-only or locked, leave the old content untouched.